Submitting a score can now be cancelled while it is still waiting on the network. Today the dialog still shows whatever message the send produced, so a cancelled submission can pop up an error or even a success notice. A cancelled submission should show nothing.

`OfferScoreSubmission` first stores the typed area and name in `m_reg`, then passes `SendScore`'s result straight to `ShowAppMessage`. The network session now supports a cancel flag. When the flag is set, `Pump` and `PromptForCredentials` throw an `InetException` with a fixed cancelled text. That text, or any message built from it, would reach the player as if it were a real outcome. My plan is for `SendScore` to return an empty string when the request was cancelled, and for this caller to skip the message in that case. The player's area and name stay remembered regardless, as the existing comment intends.

I could instead compare the returned text against the network layer's cancelled wording. That would tie the dialog to a string in another module. I could also make `ShowAppMessage` ignore empty text, but that changes behaviour for its other callers. I still need to check that `SendScore` really maps cancellation to an empty result and never returns empty otherwise. A test should check that a cancelled send shows no message, and that an ordinary success or failure still shows its text.